The main window's timer that checks for new files in the cloud fires at any moment. It can fire in the middle of an import that shows a wait window, or while another call is still waiting, such as a save waiting for the server or an installer download. It then starts its own request to the cloud service inside that wait, which stacks one blocking wait on top of another. The check should never run inside another wait. When it is due during a wait, it should simply happen once that wait is over, and it should not be lost or repeated.

Today the timeout of m_timerNovosArquivos calls VerificarNovosArquivos straight away inside ExGuard. That check asks the cloud service, which is a wait of its own. Nothing stops it from running while a wait window is up, which ExIsBusy reports, or while a call is being waited on, which TExCallWait::Waiting reports. The update timer in the data module is being given the same two guards, and I want the main window to behave consistently with it. So I'll move the lambda's body into a method of its own, TimerNovosArquivosTimer, and put the guards there.

The two cases need different handling. A wait window, as in an import, can be up for a long time, and ticks can usefully keep coming. So when ExIsBusy is true I only make sure the timer is running, and the next tick tries again. When a call is waiting, I stop the timer. Otherwise every tick during a long download would queue its own deferred check. I then hand a single retry to TExCallWait::WhenNoCallWaits with hdLater. The retry calls the same method again, so both guards are checked once more when it runs. VerificarNovosArquivos ends by setting the interval and starting the timer if it isn't active, so ticking resumes once the check has run. The deferred callback may outlive the form or run after the program has started to end. So it captures a QPointer and does nothing if the pointer is null or ExApplicationTerminated is true.

It's worth testing that a tick arriving during a held call triggers no check until that call ends, and that several ticks in that window lead to exactly one check. A tick while busy should leave the timer running and do no check. A deferred check should also do nothing after termination. The download dialog tests already cover the case where held work runs after the transfer and outside any wait.